The game object has grown into a catch-all. It forwards the level file, the draws table, the series and a long list of per-button "can I / do it" calls. The main window mirrors this with one click handler per button. Each new button or rule means more pass-through methods in both places, and the tests call those private-looking entry points directly rather than going the way a user does. We want the button actions driven by name, as a user triggers them, and the game's state reached through its real parts. The competition tests should keep proving the same behaviour under that shape.

Right now the competition tests start and stop a series by calling `BTstartClick()` on the window. They check the level's path through `jeu().FichierNiveau()` and count draws through `jeu().Tirages().NbLignes()`. Each of these leans on a thin forwarder. The click handler wraps `CommenceOuArreteSerie` and its enabling twin `PeutCommencerSerie`. `FichierNiveau` and `Tirages` on the game just hand back something owned by an inner piece. The same pattern appears elsewhere: `JoueTirageDuJour`/`PeutJouerTirageDuJour`, `NiveauAffiche`, `serie()`, `RejoueeDuJour`.

I'm replacing those pairs with one notion of an action known by its button name. The game describes it with `Facon(nom)`, which carries at least an `actif` flag, and runs it. The window gets a single `LanceFacon(nom)`, so "BTstart" and "BTjour" go through the same path the real button uses. The accessors give way to the owning parts. `competition()` holds the level file, the shown level and the series. `bibliotheque().Modele()` is the draws table. I could have kept `BTstartClick` and just renamed things underneath. But then the tests would keep exercising a path the button itself might no longer take, and enabling and running would stay in two places that can drift apart.

In this file the edit is mechanical, but the sequences have to mean what they meant before. In the given-up test, the second start with answers Non then Oui has to ask "Abandonner la partie en cours ?". The first answer, Non, leaves the label at "Arreter cette partie". The third press is answered Oui and returns the label to "Commencer une partie" while `Timer1` keeps running. So `LanceFacon("BTstart")` must reach the same confirm-and-stop logic, not a shortcut that skips the question. The same goes for the unticking test, where one Oui stops the series and `BTnouvPartie` ends up disabled. For a level without draws, one press must still raise exactly one `Avertissement` and leave the label unchanged.

I'm leaving `BTnouvPartieClick` and `BTchangeClick` as they are for now. Those tests still call them, and folding them in is a separate step. Other tests still use window click handlers too: `BTnouvPartieClick` in the startup test and `BTgenereClick` in the keyboard test. Their calls keep working, so only the draws-count line there needs the new path.

Several other test files need the same treatment. The game tests, the day's-draw tests, startup, keyboard and the difficulty-search tests all read `Tirages()` and go through `bibliotheque().Modele()` instead. The game tests and the day's-draw tests start series and day's draws through a `Lance` helper and check enabling with `Facon(...).actif`. The replay-of-the-day check becomes a look at the summary text for "Rejoué : ne compte pas" rather than a dedicated query. That helper and `Bilan` belong to the test fixture and need writing or checking there.

The tests keep pinning the behaviour that matters. After a start, the buttons are relabelled and the mode checkbox is locked. A bad level is refused whole, and the previous level's path, name, time and its two draws stay loaded and playable. Starting a series, making the level bad by hand and letting 60 seconds run leaves the hand-edited file untouched. A given-up draw still closes the series without rewriting `niveau.niv`. None of these expectations change, only the route to them. A pass therefore shows the new dispatch is faithful.